In the text editor's insertion menu, the "attach image" and "take photo" rows don't reach the picture tools, so choosing them inserts nothing. They should open the picture picker and the camera respectively, so users can put pictures into a document from the menu.

QVTextViewController::makeTools fills a host whose commands map is keyed by name. The tools menus look up actions there, and it already carries the view-mode entries such as typewriterMode and fullScreenDocumentMode. Nothing in it is registered for the picture rows, so the insertion menu probably finds no command for them. The controller already owns m_pictures, a QVPictureCommands, which has attachImage and takePhoto. takePhoto is now moving to go through a CameraPhotoTaker instead of showing a "no camera" alert.

I'll register "attachImage" and "takePhoto" as lambdas that forward to m_pictures, next to the view-mode entries, and include QVPictureCommands.h. Capturing this follows the other entries. I want the picture logic to live in one place, so the menu should not reimplement it. I still need to check that the menu's row identifiers use exactly these keys. A test should pick each row and check that the matching picture command runs.